The emulation sources each carry their own private copy of a hex-formatting helper, and the copies disagree: some pad to eight digits, one does not. Error messages should come from one shared formatter so their hex text stays consistent and cannot drift apart again.

This file has its own anonymous-namespace `Hex` that takes a `std::uint64_t` and prints it with "0x%llX", so the output is unpadded. The process, host-bridge and system-library sources each define a `Hex(std::uint32_t)` that prints "0x%08X" instead. Four copies of one idea invite drift. Two different functions with the same name, in different files, hide which format a message will get. I am moving the helper into one shared header. The padded 32-bit address form becomes `HexAddress`, and the callers in those three files switch to it. I am not folding both forms into a single overloaded `Hex`. With overloading, the argument's type would silently choose between padded and unpadded output, and one cast would change a message's text.

Here, I drop the local definition and include the shared header. The existing calls in this file rely on the unpadded 64-bit form. So the shared header has to keep a function under the name they use, with exactly the "0x%llX" behaviour. I still need to check that. The `<cstdio>` include probably stays for other `snprintf` uses. A test should pin both formats: an eight-digit padded address in the emulator's failure messages, and the unpadded value in this file's messages.